When a trace recording is requested and the trace file cannot be fully written at the end, zr640-cli prints it as a plain error. The check's true/false result may also decide whether the command is treated as failed. A broken trace is only a side record. It should come out as a clear warning that says the transfer itself is fine, and it should never turn a good read or write into a failure.

Today `finishLinkWatch` clears the summary sink. If a file is being recorded, it calls `stopFile`. On failure it prints "zr640-cli: trace " plus the error text and returns `stopped.ok()`. Returning a bool invites callers to fold a trace problem into the verb's result. The message also reads like the operation broke. But the trace is written from pending lines after the fact, and a write error there (full disk, size limit) says nothing about the radio transfer. So I'll make the function `void`. On a failed stop it will print "zr640-cli: warning: the trace could not be written whole (%1); the transfer itself is not affected." with the stopped text filled in.

Callers that read the old return value have to change with it. They probably combine it into the exit status, and that needs a look in every verb that calls it. A failure to start the trace in `startLinkWatch` still returns false, because the user asked for a file that cannot even be opened. The serial trace now also refuses to start when the header cannot be written, so a later failure in `stopFile` means a partial trace. That fits "not written whole". A test should fill the trace destination partway through a transfer. It should check that the verb's exit status matches a run without tracing and that the warning text appears on stderr.